The best GIF encoder gives no control over quality and cannot cap the size of the output file. Users want to set a quality and an optional maximum file size, such as "2MB". This should work from the form and from the command line (`--max-size`), and the settings should be saved in projects and in the window settings. Today every best-encoder build uses fixed defaults.

The conversion helpers parse integers and quote text, but nothing reads a file size. Several places now need the same rules for that: the command-line `--max-size` option, the form's max-size edit, and the `build/max_size` value restored in `Workspace::start`. So I will put one parser and its inverse next to the other conversions rather than in any one caller. The parser takes whole digits, at most 12 of them, with an optional K, KB, M or MB in any case. It uses decimal units, 1000 and 1000000. It refuses zero, so a missing limit is never a parsed value. The form treats empty text as 0 meaning "no limit". The window settings fall back to 0 through value_or.

The 12-digit cap keeps the multiply by 1000000 inside uint64. The inverse picks MB, then KB, then plain bytes, so the text the form shows parses back to the same number. Tests should check case insensitivity, "0" and "0KB" rejected, spaces and fractions rejected, and round trips such as 2000000 giving "2MB" and 1234 giving "1234".